Each kind of stale-entry transfer picks its own request ids today. Whole-file jobs use their entry's position, chunks start at 2^63, and deltas sit above both. That split only holds while the chunks' ids never climb into the deltas' range, and nothing enforces it. I want every request in a pass to draw its id from one shared source, so ids never collide across kinds and each request keeps one id through its retries. Separately, choosing deltas should only read the chunk plans, not park them as a side effect.

At present DeltaEntries identifies its requests by a fixed base, kDeltaRequestBase, which sets bits 63 and 62. The comment beside it argues this is above the chunks' ids, "which never get this far", and above the whole-file ids, which are entry positions. That is an assumption, not a guarantee. In handle, the request is also erased from requests_ before retry is even tried. The retry therefore probably files a fresh entry under an id computed from the job's index, which is why retry takes index. The constructor takes a mutable ChunkedEntries and parks every entry it takes, so simply building the chooser changes the chunk side.

I will pass a shared RequestIds into DeltaEntries, ChunkedEntries and WholeFileTransfers, and drop the per-kind ranges. That is better than widening or rechecking the bit split, which would still depend on each kind staying in its lane. Each Job stores its requestId once started. In handle, the lookup stays in requests_ while a retry is decided. Only when no retry happens do I erase the request and call ids_.release. WholeFileTransfers gets the same treatment: its jobs are keyed by entry position, with a separate map from request id to position.

For the chunk plans, DeltaEntries takes a const ChunkedEntries& and exposes taken(). StaleEntryRun then parks those entries after construction. The progress total is computed in the initializer list before that parking happens, so I still need to check that totalToFetch gives the same total either way. Tests should pin down four things. A delta retry reuses its id. An id is released exactly once, when the job ends. Ids from chunks, deltas and whole files never coincide. Entries a delta takes end up parked in the chunked set.